A player who cannot hold a button down cannot fly: thrust lasts only as long as the key, pointer or pad button is held. We need an accessibility option, off by default, where one press of any of a player's thrust inputs starts that player's thrust and the next press stops it. It must work for each player in a multi-player line-up on its own. It must leave P, Escape and every other key alone. It must behave sensibly when the player goes away and comes back. Recordings must replay the result the same way as any other input.

Today the hosted display maps the keyboard into a 256-byte snapshot. When focused, it folds pointers, pads and Space into each player's thrust key (Up for player 1, W, I, the keypad's 8 for the others). The HeldLatch then holds back whatever was down across an absence. A thrust is therefore exactly as long as the press. To get a toggle, I will act on the folded snapshot, before the latch, replacing each player's thrust key with a per-player switch. Because the snapshot is what gets recorded, replay needs nothing new. Space is already folded into Up, so when switching is on I clear Space so it does not act as a held key on its own.

The hard part is counting presses. Watching only the snapshot for an up-to-down edge loses a tap that is pressed and released between two snapshots. So HeldInputs::Take counts presses from events: non-repeat key-downs, thrust pad buttons and pointer downs. It maps them to a player through new helpers, KeyPlayer (Space belongs to player 1) and SlotPlayer (everything is player 1 when there is one player, and -1 past the line-up). Pads are only sampled, so the snapshot edge must count too. A held key yields both an event and an edge, so I take the larger of the two rather than the sum, and switch on odd counts. That way two taps change nothing. Snapshot now applies the switches even when the window is unfocused, so the switch state persists.

When the player goes away, TurnOff clears every switch and the pending presses, and marks the next snapshot as "held from before", so a key still down gives no edge. The test table should pin down several behaviours. A tap switches on. A press while held switches off. Space with Up switches on and clears Space. A pad switches off. Two taps do nothing. P is unchanged. The away-and-return sequence behaves as above. With several players, each switch is independent, W is not thrust when there is one player, and turning the option off leaves the keys as they are.